Loading a plug-in library by a bare name currently looks in the folder of the magazine being shown. A magazine's folder holds data and should never supply code. Bare names should come from the program's own installation, and nothing inside the magazine's folder should load as a library. That includes explicit paths and links that lead into it.

Right now `Library::load` turns a bare name into `contentPath(name)`, which resolves against `programFolder()`. Once a content folder is set, that is the magazine's folder, not the installation, so a bare name picks up whatever file of that name sits beside the magazine. Only when nothing is found there does it fall back to the bare name for the system's search. I want to resolve bare names against `installationFolder()` and keep that fallback.

A separate check is also needed, because an explicit path can name the magazine folder directly. So can a stale registration or a link. I refuse the path when `liesInside` finds it, or its canonical form, under `programFolder()`, and I return an error naming the library. Two cases skip the check: a path without a slash, which means the system search, and a content folder that is the installation itself, so its own demo magazine still works. Tests should pin down several things. A bare name found in the installation loads. A library in the content folder is refused. A link from outside that points into the content folder is refused. Behaviour with no content folder is unchanged.